The requisites editor refuses to open some messages that load and save without trouble. It asks for every empty optional field as a row, so its view of a message can have many more elements than the message itself and pass the document element limit. The editor then shows an error box and does not open. It should open such messages, and Save should still leave out the empty values they lacked. When the tree really cannot be built, the user should get a box that gives the actual reason, never an empty one.

Today loadTree renders the node twice with saveToBuffer. The first pass runs under CWriteEmptyValues, and its result goes to CEdTreeReader. The second pass is plain and feeds markAbsentRows. saveToBuffer is the read-back path, so the padded render is held to a document's element limit. With empties counted, a packet of ten small ED101 payments goes from 71 elements to 111, so it is refused even though the message itself is within the limit. There is a second fault. If the reader returns null after a successful write, written stays true and error stays empty. The code then goes past the check with a null tree and no message.

My plan is to add a render path on CNode that writes without the read-back, through writeToBuffer with readBack false, passed down through writeOnto and writeDocument into CDocumentSink. The tree then depends only on CEdTreeReader's own limit, which is twice a document's, and on its errorString. Loosening the limit globally is not an option, because real saves and loads must keep it. I will move the two renders, the reader call and the marking into a helper, treeOf, that returns an owned tree or null with the error filled in. A unique_ptr covers the early returns. The plain render should not reach the limit either, since it is not read back.

Two tests cover this. With the limit at 71, the ten-payment packet opens with no box, shows ten ED101 rows including the empty Payer Name, and saves byte-for-byte as before. With the limit at 400, a packet of 300 ED208 (902 tree elements) is refused with the tree's own message.